The under-X test programs each carry their own copy of the same setup and helper code. Every one makes a temporary HOME, reads the screenshot directory from its first argument, and has its own click helper, hex formatter, and code for opening a panel from the menu and closing it with its "Close" button. This test for the colour selection and mask panels has all of that inline. The copies drift apart and make each test harder to read. The wanted result is that this test uses the shared helpers, behaves exactly as before, and keeps the same screenshots and pixel checks.

Right now main starts by creating a QTemporaryDir and pointing HOME at it, so the application does not touch the real user settings. After QApplication is built, it takes argv[1] as g_qs_ShotDir when an argument is given. A file-local ClickAt sends xdotool a "mousemove --sync" to the widget point followed by "click 1". A file-local Hex formats a pixel as six hex digits. Each panel is opened the same way: move it to a fixed place, choose its entry under "View", wait for it to be visible, then wait up to 30000 ms for the window to be exposed. The colour panel is closed by looping over its buttons and clicking any whose text is "Close", then waiting for it to hide.

The red-eye test has near-identical versions of these helpers, including an OpenPanel and a ClosePanel, and the shell-dialogs test has its own click and menu helpers. The panel fixture now provides OpenPanel(panel, menu, entry, place) and ClosePanel. OpenPanel does the same move, menu choice, visibility wait and exposure wait, and it takes the menu title as a parameter so both the "View" panels here and the "Work" panels in the red-eye test can use it. ClosePanel finds the "Close" button with ButtonOf and clicks its centre. So the duplication here is not needed, and removing it lets all the tests share one definition of "open a panel" and "close a panel".

For this file, I replace the HOME and shot-directory code with the shared setup object built from argc and argv before QApplication. That keeps the temporary home and the optional shot-directory argument in one place. The two panel openings become under.OpenPanel calls with the same menu titles, entries and positions (0,340 and 420,0). `under` is probably the fixture object this test already builds around its window, and I should confirm that. Clicks on the wheel and the check boxes go through the shared ClickOn, which takes a widget and a local point just as the old ClickAt did. The invert button uses ClickCentre instead of spelling out rect().center(). The colour panel is closed with PanelWindowUnderX::ClosePanel. It is called without an instance, so I need to check that it is declared static in the header; its body does not use the window. With these gone, Hex, QTemporaryDir and cstdio are no longer needed here. If a hex formatter is still wanted for failure messages, it probably lives with the shared helpers now.

I could instead have kept small local wrappers that forward to the shared code. That would only keep the file-local names alive while adding nothing. Calling the shared functions directly makes the tests read alike.

There is one difference in behaviour. The old close loop clicked every button labelled "Close" and stayed silent when there was none, leaving only the hide wait to fail. ButtonOf reports a failure when the button is missing, which is the stricter and more useful outcome. The panel has exactly one such button, so the normal run clicks the same thing as before. The order of actions around opening a panel stays the same, moving it before choosing the menu entry, so the fixed screen positions used by the pixel checks still hold.

The test is this program itself. It should still open both panels, pick hue 90 from the wheel, show the current colour D3FFA8, close the colour panel, and then produce the same mask tints, with the screenshot names kept as colour-selection-picked, mask-safety-shown, mask-both-shown and so on. Running it with and without a shot-directory argument checks that the shared setup still honours argv[1] and still isolates HOME.